The clean command and the cleaning run still carry opaque names. The options are Check1 through Check4, the run flags are FileIsOpen and NoSave, and parameters such as AppDir and SystemDir break the project's lowerCamel style. Anyone reading the parsing of --no-dll, --no-ocx, --no-fonts or --slow, or reading the run's undo-file bookkeeping, has to look up a comment to learn what each one means. The wanted outcome is that these options, flags and parameters say what they do, with no change in behaviour for users of the command-line flags or the window.

Today parseCleanArguments maps --no-dll, --no-ocx, --no-fonts and --slow onto CleaningOptions fields named Check1 through Check4. The only clue to what each one does is the quoted checkbox caption beside the struct field. The same is true of MainWindowFlags: FileIsOpen actually means "the undo file was started in this run", and NoSave means "the current undo file has already been filed in the Keys folder". NoSave reads almost as the opposite of its use in prologue, where it lets a new run go ahead even though an undo file exists. The cause is simply names that describe a checkbox's position or an unclear state, not its meaning.

I'll rename the four options after their captions: skipDllRegistration, skipOcxRegistration, skipFontCheck and slowDllRegistration. The flags become undoFileStarted and undoFileFiled. AppDir and SystemDir become appDir and systemDir, which also means CleaningRun's m_AppDir becomes m_appDir. The runCleanCommand locals FileIsOpen and NoSave are renamed to match the flag fields they bind to. I considered keeping the old names and strengthening the comments. That doesn't help at the call sites, though, which is where readers actually meet these names. The rename is purely mechanical, and the flag strings users type stay the same.

Because MainWindowFlags holds references, the aggregate initialisation {undoFileStarted, undoFileFiled} has to keep its order. A swap would compile silently and invert the prologue logic, so that is the edge case to watch. Everything else that touches these names must follow: CleaningRun::run and prologue, the main window state's fields, the view's setShowMe, which becomes setDescriptionInUse, the scan state's InClassScan/ScanKey/ScanSubPath/InTypeLibScan, the registry's EnumKeyName, and the dialog classes whose includes are being renamed (Form8, the old QuotedPathDialog header). The window tests reference several of these directly.

Tests should pin down that each command-line flag sets exactly its renamed option and no other. They should also show that the window's option checkboxes still reach the run as the right combination. Finally, a confirmed run should still leave undoFileStarted set on the main window state, just as FileIsOpen was before.